When a manual save fails, the message gives only a broad reason, such as "disk full" or a folder problem. It names no file and does not say whether the earlier save is still there. Players need the exact cause and the path. They should also hear that their previous save is kept, but only when it truly is.

Today Save in the game menu catches the write error, looks up one of a few coarse localized reasons through SaveArchive::WriteErrorKey, and shows "menu.save.failed" with that reason. The key table groups many errno values together, so ENOSPC, EDQUOT and EFBIG all read as disk full, and several path problems all read as "folder". The message never says which file failed. The comment in Save already promises that the old file is left as it was, but the player never hears that. The claim can also be false: a write can fail after the old file has been touched, or there may have been no save at all.

I'll build the reason with SaveArchive::DescribeWriteError. It adds the failing path to the finer-grained text. I'll append the "menu.save.failed.kept" sentence only when SaveArchive::LeftOldFile(error) holds and controller->LoadAvailable() confirms a save exists. A first-ever save that fails must not claim anything was kept. The progress notice in GameController uses the same description. New localization keys are needed for the split errno cases and for the "kept" text. Tests should force failures at each step and check whether the old file survives.